Tests that build the main window cannot set the main script engine's mode before the window's start-up loads the main script and runs it. The engine ends up in whatever mode it starts in. Tests need a way to configure the engine before any script code reaches it, so they can exercise a chosen engine mode from the very first load.

Right now the MainWindow constructor creates the controls, sets the tab order, connects the handlers and then calls runFormLoad. That call is probably where the main script is added to scr_main_ and Main is run. A test that changes the engine's mode after construction is already too late. MainWindowOptions is already the place where tests inject their own MessageBox, EditorLauncher and QuickPanelDialogs, so a callback there fits that pattern. I'll add a std::function taking the ScriptEngine by reference and call it right before runFormLoad, only when it is set. When it is empty, the engine stays as it comes, so production behaviour is unchanged.

I prefer a callback to a dedicated mode field because the engine's API can grow without MainWindowOptions having to mirror it. One thing still needs a look: whether runFormLoad or something it calls resets the engine in a way that undoes what the callback set. A test should confirm that the chosen mode is already in effect when the main script first loads.